A long run over a large folder tree freezes the dialog. The work runs on the window's own thread, so the window stops answering and cannot be moved or repainted. The user cannot stop the run, and a log-off during a run can interrupt a file half-way. The dialog should stay responsive during a run and show in its caption how many files it has done. Cancel, Esc, the close box or a log-off should stop the run cleanly between files. The wait cursor should show only while work is under way. Failures should be reported exactly as they are now.

Today the framework's help for slow work is CWaitCursor. It calls SetCursor with the wait cursor, lets the handler block the window's thread, and puts the previous cursor back at the end, or the arrow if there was none. Errors are handled in CWnd::CallWindowProc, which catches CFileException, std::bad_alloc and std::exception separately. Each case builds its own message text for ReportException. The message map has no entry for timers, cursor requests, session end, or messages the program defines itself.

Because the run blocks the dialog's thread, nothing is answered until it ends. I want the run on a worker thread, with the dialog reacting to what the worker posts. That breaks CWaitCursor. A cursor belongs to an input state, so a SetCursor call made by the worker does not reach the dialog. Even on the right thread, Windows resets the cursor on the next mouse move. The dialog has to answer WM_SETCURSOR itself and return the wait cursor while a run is active. With that in place CWaitCursor has no use, so I delete it. I still need to check that nothing else in the project uses it.

Among the new entries are ON_WM_TIMER, probably for refreshing the caption count, and ON_WM_SETCURSOR. ON_WM_QUERYENDSESSION returns its handler's result, so the dialog can refuse while a run is active. ON_WM_ENDSESSION passes wParam as a BOOL. ON_MESSAGE lets the worker's WM_APP-range messages reach a member that takes wParam and lParam unchanged. WM_SETCURSOR needs care: the hit-test code in LOWORD(lParam) is sign-extended, and HTERROR is negative. I cast it through short before UINT, so a handler comparing against HTERROR still matches.

The worker can throw as well, a file error or out of memory. Its exception has to reach the dialog as a std::exception_ptr and be reported with the same text as a handler's. So I pull the text-building into a free function, AfxExceptionMessage. It rethrows the pointer and gives back the file error's message, "Out of memory.", or "The command failed:" followed by what(). Any other exception is thrown on. CallWindowProc then needs only a catch-all that calls it with std::current_exception(). Behaviour for the three known kinds stays the same. An unknown exception is rethrown from inside the catch-all and leaves CallWindowProc, as it did before. The header needs <exception> for std::exception_ptr.

Tests should check several things. The dialog answers WM_NULL within the timeout throughout a long run. OK and the entry field stay disabled while the caption counts, and focus is on Cancel. Cancel, Esc, the close box and a log-off each stop the run between files. Files the walk reached are sorted, the rest are untouched, and no temporary file is left. WM_QUERYENDSESSION returns 0 during a run. At the sorter level, a stop request at several points of the walk leaves whole files only and no "Complete!". The run now works on a worker thread, so the cursor test has to read the dialog's cursor by borrowing the dialog thread's input state.